Printing a document from the print dialog does not work on a machine with no printer installed. Without a printer there is nowhere for the job to go, so the user cannot get a copy of an invoice, order or import at all. On such a machine, printing should write a PDF file. If no file is already set up, the user should be asked where to save it, with a sensible name proposed from the layout title and document number. Cancelling should do nothing and log nothing. The print dialog's buttons should respond to Enter when they have focus.

Today CurrentPrinter() creates one static HighResolution QPrinter on first use and keeps it. RunReport hands it to frReport->print and then logs the print with DM->AddUserLog(5, 0, DocNo). Nothing checks whether the system has any printer. On a machine without one, the job goes nowhere useful. What I want is for such a printer to become a PDF printer from the start. I do this inside the static initialiser with QPrinterInfo::availablePrinterNames(), so the check runs once, like the rest of the printer's lifetime. The user can still switch to a real printer later through BSetPrinterClick.

In RunReport I branch on outputFormat() == PdfFormat. If the printer already names a file whose folder exists, I use that file. Otherwise I ask for one. I write the file through ReportExport::toPdf(frReport->prepared(), path) and do not render through the shared QPrinter. The engine writes a fresh file each time, so a failed write cannot leave the process-wide printer half-used for the next attempt. A toPdf failure is rethrown as an NkError with a Thai/English message naming the native path. The error kind is kept, so RunReport's existing contract still holds: it throws on print failure and logs nothing. A cancelled save dialog returns false before the log line, so nothing is printed or logged. When the path is already set, the existing failure test still fails as expected, but it has to change. It currently points at a folder that does not exist, and that would now prompt for a file instead. It should point at a name taken by a directory, which makes the write itself fail.

Asking for the file uses a save-mode QFileDialog named "PrintToFileDialog". I show it through MessageService::execDialog so tests can answer it. It starts in the Documents location, falling back to DM->StartFolder and then the current path, and it forces the .pdf suffix if the user gives none. The proposed name comes from the layout title plus the trimmed document number. Document numbers can arrive padded, like "    MS0001", so I trim before using them. The name also has to be filesystem-safe: a title such as "... - Purchase Order" written with a slash would otherwise create a folder. So ReportExport gains safeFileName, which turns control characters and /\:*?"<>| into '-', collapses whitespace, strips leading dots and dashes, falls back to "report" when nothing is left, and caps the length at 120. An empty title becomes "document" before sanitising.

The same problem appears in the platform print dialog. Its "print to file" proposes the printer's docName. So BSetPrinterClick sets docName to the proposed name without ".pdf" for the current layout's FormDesc, when a layout is selected. ReportExport::print also sanitises the title it sets as docName. This keeps a later real print from leaving an unsafe name behind.

The button change is small. Enter on the list still prints, but a focused button should respond to Enter, so the buttons become autoDefault again while none is the default.

For tests, I add a file-dialog hook to the fixture and a data-driven test across forms (IMPORT, FRPO-P, MR-S, PC-S). It should pin the exact proposed names: the Thai title plus number, the slash in the FRPO-P title turned into a dash, and padded numbers trimmed. It should also check that a PDF actually appears at the chosen path and that cancelling logs nothing. The failure test keeps confirming that a failed write is reported, not logged, and that the dialog stays open.